The main window's title shows only the file name, with no sign that the program has unsaved changes. So a user cannot tell at a glance whether the open program needs saving. Also, after a program is received from the device, the window keeps the old file's name, and Ctrl+S silently overwrites that file with the received program. The title should mark unsaved changes. A received program should count as untitled, so the first save asks for a name. Looking at the log view must not lose or change the modified state.

Right now updateTitle builds the title from doc_.PathName's file name, or "Bez tytułu", followed by " - KT64mon". It sets nothing about modification. The frame calls it by hand from the constructor, OnFileNew and OnFileSave. Those handlers assign doc_.PathName directly, and OnFileOpen does too, but OnFileOpen never refreshes the title at all. Any other place that changes the path name, such as the receive path in ScheduleViews, would have to reach into the frame to update the title, and the modified flag would never show up.

I'll use Qt's own mechanism. The title becomes name + "[*] - KT64mon", and setWindowModified is set from doc_.Program().isOpen() && isModified(). The document then owns the change notification: every path assignment goes through doc_.SetPathName, which emits titleChanged, and the frame connects that signal to updateTitle once in the constructor. That lets me drop the explicit updateTitle calls in OnFileNew and OnFileSave, and it fixes OnFileOpen for free. Receiving a program can then just call doc.SetPathName({}) from the programReceived signal, and the title follows without the views knowing about the frame. Probably titleChanged also has to fire when the program's modified flag toggles, since the test expects isWindowModified to flip right after setModified(true). I need to check that the document forwards that.

Edge cases: with no open program, isModified must not mark the window. Showing the log view must not touch the program's modified state. Tests should pin down the exact title "test.dsk[*] - KT64mon", the modified flag following setModified, and that a receive clears PathName and shows "Bez tytułu[*]" while staying modified. The existing title expectation also needs the "[*]".